Building the tree from parent keys is slower than it should be on large record sets. Before making any node it walks the records level by level, sums subtree sizes, and walks again to place each record in pre-order. After making the nodes it runs a whole second backward pass over them to fill in row counts. I want this build to take fewer passes and touch node memory less. It must produce exactly the same tree, shown-row counts and child-row tables as now. It must also decline in exactly the same cases: parent-key loops and chains deeper than MaxLevel.

Right now BuildFromKeys fills byLevel in breadth-first order from the children lists and declines there if a level passes GetMaxLevel or if the walk misses records. It then walks byLevel backwards to sum subtree sizes through parentAt. A third pass uses placeChildren to give each record its pre-order place from those sizes, filling order and parentPlace. Only after all that are the nodes made, gathering List, visible and first through order with prefetches. Then a final backward loop goes over every made node, calls FinishChildRows, sets its shown rows and writes them into the parent's FChildRows.

That is several passes over arrays of List.size(), and the last one reads the node objects again, in reverse and scattered. The sizes are only there to turn a level order into a pre-order. A depth-first walk with an explicit stack yields the pre-order directly. If I push each node's children last-first, the first child is popped next, so the order matches what placeChildren gives now. While popping a record I already hold everything making its node needs: the record, its visibility, its child count from first, and its parent's place. I can store those in flat arrays indexed by place, and the making pass then reads straight through. The depth travels on the stack entry, so the MaxLevel check stays per record. A record on a parent-key loop is never pushed, so the count check after the walk still declines it.

The row counts don't need the nodes at all. Going backwards over the places, each place's children have already added into it. So rows[k] is 0 for an invisible record, and otherwise 1 plus the summed child rows when FDefaultNodeExpanded is set. The top-level sum goes to the root. This is meant to match what CountShownRows counts. The old code took the node's value from FinishChildRows, so I have to confirm the formula agrees with it for visible, invisible, expanded and collapsed cases. With the counts known ahead of time, the making pass can set FShownRows and write the parent's FChildRows slot as each node is appended. It can finish the parent's Fenwick table as soon as the last child arrives, which is when index + 1 equals ChildRowsSize(). That removes the backward pass over nodes.

I prefer this to keeping the level walk and only merging the row pass. The level walk exists only to feed the size computation and the placement pass, and the stack walk makes all of them unnecessary. The cost is prefetch distance: I can only ask for a child's first and List entries when the child is pushed. That is still early, since its turn comes after its older siblings' subtrees.

Edge cases need a look. Leaves and the root with no top-level children never get FinishChildRows called now, although every node used to. I have to check that an unfinished table of size zero behaves the same as a finished empty one. The same goes for an empty List, where the root's table is never finished. The stack reserve is only a hint. A wide tree grows the stack, which is fine. Also, parentAt and the old kAhead use may now be unused here; that needs checking.

A test should compare this path against the record-by-record build on the same data. It should check node order, parents, each node's FShownRows, the root's count, and Fenwick queries over FChildRows. Cases to cover are expanded and collapsed defaults, invisible records in the middle of a subtree, and nodes that have no children. It should also check that a parent-key loop and a chain one deeper than MaxLevel still decline, and that an empty list builds cleanly.